The test helpers that turn recorded variants and op records into text build their strings with `+` concatenation of a literal and a `std::string`. That pattern probably trips a compiler diagnostic that breaks warning-clean builds. The helpers should build cleanly while producing exactly the same text as today.

`Typed` prefixes string payloads with "c:" or "s:" by writing a literal plus `getString().str()`. `Describe` grows the record text with `text += " " + Typed(arg)`, which creates a temporary for every argument. The matching `Show` and `Quoted` helpers in the other test header use the same literal-plus-string form. I suspect this is the shape certain GCC versions wrongly flag (a `-Wrestrict`-style warning inside `operator+`), which fails builds that treat warnings as errors. Adding a pragma or dropping the flag would hide the warning without changing what triggers it.

So I start each result from a `std::string` built from the literal and chain `append` calls, in both headers at once. Where `Show` passes `view()`, `append` takes the view directly, which probably relies on C++17 `string_view` support. The output format must not change: the same prefixes, single-space separators and quoting. The existing expectations comparing `Describe`/`Show` output should keep passing unchanged. That includes records with no arguments, which give only the op name.